Redrawing the level meters on each level report stalls on memory. The only prefetching of pixel rows happens inside the fill itself, just before the stores. By then the ballistics computation for the report has already run with the cache cold. The rows a bar and its hold marker are about to repaint should be requested earlier, so the fetches overlap that computation and drawing latency drops.

Today FillRaw clamps the rectangle to the surface and, when it spans more than one row, issues two write prefetches per row, at the left and at the right byte of the span. Only after that does it fill. That overlaps the fetches with each other but not with anything else. The report handlers run ProcessStereoReport / ProcessMultiChannelReport first and only fill afterwards. I want the same row-prefetch logic callable from outside, before the ballistics run. So I'll lift the loop into a const public DrawingContext::PrefetchRows that does its own clamping, including an early return when l >= r. Callers can then pass rough or out-of-range bounds such as row − reach. FillRaw keeps its b − t > 1 guard and calls it.

A column-level helper then prefetches a window of rows around the bar's end and the marker's rows from the previous trace, skipping invalid bars. The views have to obtain the ClientContext before processing. In the eight-channel view the cookie must be bounds-checked before indexing. A test should check that fills paint exactly as before, and that prefetching with negative, oversized or empty ranges is harmless.